Loading media from files reads music.mp3 whole and keeps it until the process ends, but nothing bounds its size. An oversized or wrong file gets read entirely into memory. Such a file should be refused before any of it is read, and startup should fail cleanly.

Right now load_media calls platform::read_regular_file on "music.mp3" with no bound. That function reads 64 KB chunks and appends them to a static vector that lives for the whole process, because the player plays straight from that block. The file's size is never checked. A huge file is taken in whole, and the vector grows as it goes, which can briefly hold the data twice. I'm giving read_regular_file a limit with a default of SIZE_MAX, so other callers stay unchanged. It refuses a file whose fstat size is over the limit before reading anything, and refuses again if the file grows past the limit while being read. It reserves room up front and turns bad_alloc into a false return.

In load_media I pass a limit of 256 MB, written as 256 << 20 and noted in a comment as more than two hours at 256 kbit/s. A file that is refused goes down the existing fatal_error path with code 10. A test should cover a file exactly at the limit, one byte over, a limit of zero, and a sparse 4 GB file. In every refused case the test should check that nothing is appended.